The main window's handlers and the update window's update handler are named after the widget event that triggers them (onTopClicked, bannerClicked, bannerCloseClicked, countLabelClicked, deleteButtonClicked, updateButtonClicked) and not after what they do. That hides behaviour. load() calls the "on top" handler directly and has to explain in a comment that this acts as a click, and the banner handler calls the close handler to hide itself. Each of these private handlers should carry a name that describes its action, so readers and callers can see what happens. Behaviour must stay exactly as it is now.

Today connectControls() wires several controls to a member named for its click. For example, onTopCheck goes to onTopClicked, the banner picture to bannerClicked, countLabel to countLabelClicked and deleteButton to deleteButtonClicked. The names do not describe the work. onTopClicked reads the check state and writes the "OnTop" option. bannerClicked opens the two partner sites and then calls bannerCloseClicked, which only hides the picture and the close mark. countLabelClicked opens a page that depends on the selected title. deleteButtonClicked either disables the record buttons when no row is selected or goes on with the delete. These functions also have non-click callers: load() calls onTopClicked when the stored option is 1, and bannerClicked calls bannerCloseClicked. So the "Clicked" names are misleading.

I will give each one a name that states its effect: applyOnTop, openPartnerSites, hideBanner, openCountLabelLink and deleteSelectedOrDisable. UpdateWindow::updateButtonClicked becomes startOrStopUpdate, because it checks whether the caption is the stop caption and branches on that. I will keep them as separate member functions and only rename them. I will not fold them into lambdas inside connectControls(). load() and openPartnerSites still need to call them by name, and the small lambdas already in connectControls() are for one-off bodies.

Every reference has to move together. That means the private declarations in the header, the definitions in this file, the delete file and the update window, the connect() calls, the direct call in load(), and the call from openPartnerSites to hideBanner. The comment in load() about ticking by code acting as the user's click can stay, since the behaviour has not changed. In the header I also want to trim the moveEntry comment so it no longer lists mnuTech and mnuWebSites, because those are not names a reader of this class works with. I should grep the project for each old name, including tests or anything that refers to these slots by string, to be sure nothing still uses them. Because these are pointer-to-member connects, a missed rename fails at compile time, which helps.

No logic changes, so tests should confirm that nothing moved. Ticking onTopCheck should write "OnTop" as "1". Loading with that option at 1 should tick the box and apply it. Clicking the banner should open both partner sites and hide the picture and the mark. Clicking the close mark should only hide them. Delete with no selection should disable the record buttons. The update button should request a stop when its caption is the stop caption.